The X11 window-inspection helper repeats the same xcb boilerplate in several places. Reading a window property spells out the get-property request and reply, the null error pointer, and the free deleter in `shownWindow`, `wmClass` and `pidOf`. The "is this window viewable and owned by that process" check is written out twice, once in `shownWindow` and once in `embeddedBelow`. This makes the class hard to read, and it invites the copies to drift apart. I want the duplication folded away so each query is written once. Behaviour must stay exactly the same: the same properties and lengths, and the same null and pid handling.

Today the class talks to xcb directly at every call site. `shownWindow` fetches `_NET_CLIENT_LIST` from `root_` as `XCB_ATOM_WINDOW` with length 1024. It then walks the returned windows and, for each one, fetches window attributes, checks `map_state == XCB_MAP_STATE_VIEWABLE`, and compares `pidOf` with the wanted pid. `embeddedBelow` repeats the same attribute-plus-pid test on every child from `children`, then recurses. `wmClass` reads `XCB_ATOM_WM_CLASS` as a string with length 64. `pidOf` reads `_NET_WM_PID` as a cardinal with length 1. All of these build a `Reply` unique_ptr with `&std::free` by hand.

There is no functional bug here. The issue is that the same two patterns are copy-pasted, and a later tweak to one copy could quietly miss the other. That matters most for the viewable-and-owned test, because it decides which window counts as "shown" in both the top-level and the embedded search.

I'll add two private const helpers. The first wraps get-property: it takes window, name atom, type atom and a length in 32-bit units, always uses offset 0 and delete flag 0, and returns a `Reply<xcb_get_property_reply_t>` that is null when the reply cannot be had. The second takes a window and pid and returns true only when the attributes reply exists, the map state is viewable, and `pidOf(window) == pid`. I considered a broader wrapper that also hands back the value pointer and length. I decided against it because the callers interpret the data differently: a window array, a WM_CLASS string, and a single cardinal checked for exactly 4 bytes. Returning the raw reply keeps those checks where they are. The helpers need to sit below the `Reply` alias in the private section so the type is already declared.

Each call site then becomes a single line. `shownWindow` loops and returns the first window for which the helper is true. `embeddedBelow` can collapse its two `if`s into one `||`. That keeps the original order: the child itself is tested first, and the recursion runs only when the child does not qualify, so the traversal and short-circuiting stay the same. The local `c` variables in `shownWindow`, `embeddedBelow` and `pidOf` are no longer needed there and go away. `pidOf` keeps its -1 return for a missing reply or a length other than 4.

Edge cases to keep intact: a null list reply still makes `shownWindow` return 0. A window whose attributes request fails is still treated as not shown instead of being dereferenced. `pidOf` returning -1 still only matches if someone passes pid -1, exactly as before. The property lengths stay 1024, 64 and 1, and the type atoms stay the same. The helper's length parameter is `std::uint32_t`, which needs `<cstdint>` to be reachable; that probably comes in transitively, but I should check the includes.

Tests should pin down that behaviour is unchanged. Under an X server, or a fake one if the project has it, a mapped window that carries the test process's `_NET_WM_PID` and is listed in `_NET_CLIENT_LIST` is returned by `shownWindow`. An unmapped window, or one with a different pid, is not returned, and an empty client list gives 0. For embedding, a viewable child nested two levels down with the right pid makes `embeddedBelow` true, and no qualifying descendant makes it false. `wmClass` should still return the same class string for a known window.